The JPEG decoder sets up its error handling through the library's standard error-manager setup. That setup pulls libjpeg's whole table of message texts into the binary, yet no message is ever printed. That costs some 7 KB of size for nothing. The decoder should behave exactly as before while leaving that text table out of the build.

Right now decodeInto calls jpeg_std_error on errors.base and then overrides error_exit with jumpBack, emit_message with onMessage and output_message with silent. The only reason the text table gets linked is that jpeg_std_error fills in the default format_message and reset_error_mgr and points the manager at the library's message strings. Since output_message already discards everything, formatting a message is pointless. I can zero-initialise errors.base myself and supply every function pointer the library may call. That means two small replacements as well as the existing three: one that writes an empty string into the buffer, and one that clears num_warnings and msg_code the way the default reset does. Then info.err points at errors.base. This keeps the setjmp path and the warning handling in onMessage working.

What I have to watch is any pointer the library could call being left null. Format_message is probably called only from output_message, but it costs nothing to stub it. The leftover fields, such as trace_level and the message table pointers, stay zero, which should be harmless because nothing reads them. A test should still decode a valid image, reject a corrupt one through the jump, and keep treating warnings the way onMessage does. A check of binary size should confirm that the text table is gone.